The operands of Jelmo instructions have their written form worked out more than once. The thread that sizes lines ahead of pass 1 reads each general operand to see which register form it has, and whether it needs an extra word. The passes then read the same text again when they decompose and encode it. The form depends only on the text, not on what the run has defined, so I want that work done once per operand and reused by the passes. The assembler's output, errors, warnings and abandoned runs must stay exactly the same.

Today `palavraExtraPelaForma` takes the operand text and parses it to answer whether the operand needs an extra word. `tamanhoJelmoPelaForma` calls it for each operand on the thread ahead of pass 1. Later, `codificaOperando` receives the operand text, and `decompoeOperando` parses it again. Its helper `decompoeIndexado` splits d(Rn), reads the register, runs `leNumeral` on d, and either takes the value, throws through `converteNumero` for a numeral too large, or resolves d as a symbol. `deslocamentoSilencioso` repeats part of that reading to decide whether converting d can ever report. So the same operand string is taken apart at least twice, and part of it three times.

I can't cache the whole `FormaRegistrador`, because its `valor` for a name comes from `resolveSimbolo`, and that depends on the run's symbol table at that moment. What I can split off is everything the text alone settles. That means the mode, the register, and whether d is a numeral that fits (with its value), a numeral too large, or a name, plus whether that name's conversion is silent in any run. I'll put these facts in a small value type that `formaEscrita` produces. `palavraExtraPelaForma` will then read that value instead of text. `decompoeOperando` takes the form and only resolves the symbol where the form says Nome. I'll keep a text-only overload that computes the form itself, for callers that have nothing precomputed.

The edge cases need care. A numeral too large must still abandon the run at conversion time, not when the form is computed, because the thread ahead can't throw into the run. So the form only records it, and `decompoeOperando` still calls `converteNumero` on the upper-cased displacement, which throws. For the deferred forms the displacement sits inside the parentheses, so the d text has to be recovered from the operand with the same stripping as before. The silent-name rule must stay exactly as it was: a bare name, or "S+n" / "S-n" where n is representable. An unknown name makes no report either. The register forms without a displacement carry no value at all.

For the passes to reach the forms, `LinhaJelmo` gets a span of forms, and a `forma(i)` accessor that falls back to computing from the text when the span is shorter. `codificaOperando` then takes the operand's index instead of its text, so it can ask the line for that form. The call sites in the two-operand, one-operand and subroutine generators change to match. `tamanhoJelmoPelaForma` gets an optional output array so the thread can hand back what it computed. `geraJelmo` passes the run's current forms, and the run sets and clears them around each line with a scoped guard, so a stale span never leaks onto another line.

One thing still needs a look. `tamanhoJelmoPelaForma` returns 0 as soon as an operand is Reportavel, so later entries of the output array keep their default, Outra. Whoever hands those forms to the run must do so only when the line was fully sized, or else hand over an empty span. Otherwise the second operand would be encoded from a wrong form.

Tests should pin down that listings, object output and every message are identical whether the forms come from the thread or are computed on the spot. They should cover Rn, (Rn)+, -(Rn) and their deferred forms, d(Rn) and (d(Rn)) with a numeral, a name, "S+n" with an n too large, and an undefined name. They should also check that a too-large numeral displacement still abandons the run naming it in upper case, and that the R7-relative path still receives the right displacement.